The employee card and the main window's preview panel each carry their own copy of the photo-loading logic. That logic shows the employee's photo, falls back to the "no photo" picture, and never leaves the previous employee's photo on screen. The two copies can drift apart. Both places should share one behaviour so that a future fix reaches both.

Right now TForm2::pokazFoto loads putFoto into Foto2, or nonFoto.bmp when the path is empty. If loading throws EPictureError, it clears the picture. When the employee did have a path, it also tries the placeholder quietly and then rethrows, so the original error reaches FormShow, which adds it to oshibki. TForm1::zapolneniePaneliProsmotra repeats the same steps for Foto1, with only the comments differing. I am moving this into one free function, app::zagruzkaFoto, in app/model/zagruzka_foto.h. It takes the picture control, the state (for fajlProgrammy) and the path.

I prefer a free function to a member or a base class because the two forms share no class, and the function needs nothing from either form beyond those three arguments. Once it exists, pokazFoto and its declaration in the header go away, and both forms include the new header. The behaviour must stay exact. An empty path that fails to load clears the picture and rethrows, with no second attempt. A broken path clears the picture, tries the placeholder, swallows any failure of that attempt, and rethrows the first error.

Tests should cover those cases:
- the photo loads;
- an empty path loads the placeholder;
- an empty path with a missing placeholder clears the picture and throws;
- a bad photo ends on the placeholder, or on a cleared picture if the placeholder also fails, and always rethrows the original error.